When the host sends a very large text, near the per-item size limit, the desktop client's window stalls. The text is decoded as strict UTF-8, searched for NUL and compared against the history on the GUI thread, while the record that completes it is being handled. Images from the host are already checked off the GUI thread; texts should be too. The GUI thread should only put the finished text on the clipboard and in the history. An item from the host that a newer one, the session's end or the sharing switch overtakes must never reach the clipboard or the history.

Today the controller treats the host's two kinds of item differently. An image goes to a second worker (`remoteImageWorker_`), one at a time with at most the newest waiting, and `DecodingRemoteImage()` reports whether one is in flight. A text goes through `engine_.apply` and is handled synchronously while the final chunk's record is processed. For a text of `kMaxItemBytes` bytes, that means a strict UTF-8 decode, a NUL scan and a comparison against every history entry, all on the GUI thread. `FullTextHistory()` returns a reference to `textHistory_`, so the history is a plain list of megabyte strings compared by content.

The cleanest fix is to widen the existing image path rather than build a second one beside it. The engine's `applyLater` becomes format-aware and takes `(id, Format, vector<byte>)` by value, so the item moves to the worker without a copy. Every host item, text or image, then goes to one worker in arrival order. There it is decoded, checked and hashed. The GUI thread only hands the result to the system clipboard. History entries are told apart by their items' digests, so no megabyte compare runs on the GUI thread. `FullTextHistory()` now returns a `QStringList` by value, probably because the whole texts are no longer kept as a bare list. The simpler alternative, keeping text on the GUI thread and just speeding up the decode, would still leave a full-history compare and a large decode within one turn.

Some cases need care. A text and an image can now both be under way, so the rule must follow ids and not formats: the item with the larger id wins, and the other is answered `kCancelled` and never shown. This holds even when the older item finishes second. A session reconnect or a setEnabled cycle must drop a pending text result just as it drops an image, and that text must not enter the history. The test for this reuses id 3, a host's first transfer of a session, so a late result could otherwise answer the new transfer. A local copy made while a host text is still decoding must still win. The tracking therefore moves to serials (`decodingSerial_`, `waitingRemote_.serial`), and `DecodingRemoteItem()` replaces `DecodingRemoteImage()`.

Several tests need updating. The fixture helper becomes `TakeUpDecodedItems`, and the "copy wins" test now calls it for texts as well. The earlier-session test loops over both formats and also checks that the history stays clean. A new test covers newest-wins across format pairs, including an older image arriving after a text. The host-text test gains a case where the same text arrives again: it must match the existing history entry via the worker-computed digest, so the history reads exactly that text and "after".

The load-bearing test feeds `kMaxTextHistoryEntries` maximum-size texts, each valid mixed-width UTF-8 whose last line carries a seed. After the final record is delivered, `clipboardChanged_` must still be false, which shows the text was not applied while that record was handled. I measure thread CPU time against process CPU time and require the GUI thread to use less than half. I also record the worst single turn via `GuiTurnWatch`. That bound, `kLargestTextTurnBoundMs`, applies only in optimised builds without ASan or TSan, since sanitiser timings are meaningless. Printing the numbers keeps them visible either way. Each transfer must be acked `kSuccess`, the history must be full, and the clipboard and newest entry must equal the last text.

I need `<cstdio>` for printf, `<span>` for building chunks, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` for process CPU time. The engine's own tests need the renamed helper and a matching newest-held case.